Under some sanitizers, constructing a format string checked at compile time fails to compile. The constructor decides whether it is doing the print check by comparing function addresses, and that comparison is not accepted as a constant expression there. Sanitized builds should compile and behave as before.

The constructor of basic_checked_format takes the check function as the non-type template parameter Check. It passes `Check == &detail::check_print` as the bool Printing argument to detail::raise. That comparison must be a constant expression. Under some sanitizers the compiler refuses to fold a comparison of function addresses at compile time, so the template argument becomes ill-formed and every checked format stops compiling.

I want to make the same decision without comparing addresses. A variable template keyed on the check works: it defaults to false, with an explicit specialization for check_print that is true. Template argument matching decides the answer, so no pointer is compared inside a constant expression. The value it feeds into raise should be identical to today's. A useful test builds both a print-checked format and a non-print one under a sanitizer, and confirms the printing-specific errors still appear only for check_print.